Index bounds checks across the list classes are split over two lines: the condition on one line and the RaiseListIndexError call on the next. Nearby short one-liners such as `if (!Fact) return;` stay on a single line. Make these checks match that compact style so the codebase reads consistently, with no change in behaviour.

Right now TFactSetFacts::Check and TFactSetFacts::Insert each write their range guard as an `if` with the RaiseListIndexError call on its own indented line. That is purely a layout choice. The same pattern repeats in many list-like classes: TFacts, TRulePatternList, TRuleActionList, TValueVector, TComponent::Components, TGGraph::Nodes, TActivationAgenda and others. TFunctionCall::RaiseIndexError also spreads a one-statement body over three lines. I want each guard on one line, so the condition and its consequence read together, and the whole set of files should change at once to stay uniform.

The logic must not change. Check keeps `Index >= Count()` and Insert keeps `Index > Count()`, so inserting at the end stays legal. Every call still passes the same Index. I'm not adding braces or a shared helper, because that would change the code's structure, not just its layout. No new test is needed. The existing tests for out-of-range access and insert at Count() should still pass, and the build should succeed unchanged.